The study description type `AzStudy_Spec` and the helper `Spec_Of` are getting a new name. `AzStudy_Build` and every caller will use the new name instead. Until every user moves over, the bench's phantom loader no longer builds against the renamed type. The wanted result is that the bench loads and inserts its phantom volume exactly as before.

`Phantom_Load` fills an `AzStudy_Spec` with the width, height and slice count from `volume_sizes` and the name from `volume_names`, all chosen by `world->volume`. It passes that to `AzStudy_Build`, inserts the result in ascending order with seed 0, frees the study and pumps the app. It then formats "phantom WxHxS" into a local buffer and returns whether the inserted count equals the slice count. The struct type is becoming `AzStudy_Plan` across the project: the app loader, the test helpers (`Plan_Of`) and the fault tests, which now read `study->plan`. So this function has to follow the rename or the bench stops compiling.

The fix is a pure rename. The local becomes `plan`, and every field access, the snprintf arguments and the final comparison use it. No behaviour changes. I'm not adding a compatibility typedef, because every other user is moving to the new name at once.

While I'm here, I notice that `world->source` points at the stack buffer `text`, and that buffer dies when the function returns. That is outside this rename and is left as it is. The existing bench and insert-chain tests still cover the behaviour; only a successful build matters here.